Several source files each define their own copy of pi, two pi and seconds per day, or use the non-standard M_PI directly. The copies differ in how many digits they carry. We want these values defined once and used everywhere, so the digits and the portability cannot drift apart.

In this file, kPi is a local literal, 3.141592653589793, with a comment tying it to the nodes of TDynamicsAveragedEquinoctial.cpp. kTwoPi is a separate literal with more digits. kSunStepDays divides 600 by a bare 86400. Other files do the same thing in their own way. One file builds kTwoPi as 2.0 * kPi, some write 2.0 * M_PI inline, and M_PI is not guaranteed by standard C++. I will pull kPi, kTwoPi and kSecondsPerDay into one header under a constants namespace. Each file that held a local copy then imports it with using declarations. That keeps the short names the code already uses and avoids renaming the call sites.

The comment about matching digits goes away, because both files will now share one definition by construction. The last-bit value of the literals may shift slightly. Tests should check that the averaged dynamics, the shadow fraction and the Kepler solver still agree with their reference values within tolerance. They should also check that kTwoPi equals 2 * kPi exactly.